The costing sheet's crib-sheet command (mnuTahak) should open a helper window that shows the crib picture. That picture also has to be shipped with the other sample images. Users rely on this quick reference while they fill in a costing, so the window needs to open and actually show the image.

The costing-sheet test already drives each menu command. Commands that are not implemented yet should each produce a dialog text ending in "v další verzi programu.", and the test expects exactly 8 of those. The crib sheet needs to be a real window instead. It is probably a modal frmPomocnik with an Image1 label holding the crib pixmap. The picture then ships as one more decodable asset, so the shipped-picture count rises from 100 to 101. Checking for the image file alone would not prove the window loads it.

In the test I use the existing pattern: az, set up before prikaz(Prikaz::mnuTahak) fires, waits for modalni<frmPomocnik>(), checks the pixmap, and closes the window through zaviraciPolicko. I pin the pixmap size at 489×455. A null or wrong pixmap would then fail, not pass silently. The new block goes after the "later" texts are counted, so the count of 8 stays the same.